When a backup is checked before restore, the "Checking the backup for damage" step shows no progress at all. The structure check runs on a worker and the window only repaints, but a large file takes a minute or more, so the screen looks stuck. After that, checking whether the search (word) indexes match their rows is a second, slow pass on the main candidate connection, also without progress. The restore screen should report how far the check has got, part by part (pages, records and index entries, search index), and both checks should be done in one pass on the file.

Today `isIntactTicking` opens its own read-only QSQLITE connection on a worker through `sys::runTicking` and runs `PRAGMA integrity_check`. It calls the caller's `tick` about every 100 ms, but that tick carries nothing, so the caller can only repaint the same phase. The result is one bool. Afterwards the backup check calls `wordIndexesMatchTheirRows(*candidate)` on the main thread. That is a second full read of the data, and it gives no share either.

SQLite cannot report progress from inside `integrity_check`. What I can count is the pages it reads. I will take `db::CheckReads` and have it count reads beneath the connection. To do that the connection has to be opened by URI (`reads.uri(path)` with `QSQLITE_OPEN_URI`). Before the pragma runs, `startCounting` reads `page_size` and `page_count` and lists every b-tree root from `sqlite_master`, starting with root 1 for the layout itself. For each tree it records whether it is a table, how many real indexes the table has, and a word-read weight. That weight is 1 for a word index's source table and 2 for its shadow tables, because the check reads the rows once and the index pages twice. From this `CheckReads` can estimate a total and split the work into Pages, Rows and Words. `tick` then passes `reads.share()`, and the caller maps the part to a message.

The word-index check moves into the same function behind a flag `wordIndexesToo`. It runs only when the file is intact, after `reads.startWords()`, and it executes `wordIndexCheck(index)` for each index, stopping at the first failure. That statement is an insert of an FTS command that writes nothing, but an insert still cannot run on a read-only connection. So I drop `QSQLITE_OPEN_READONLY`, and I will leave a comment saying why. The result becomes a `FileCheck` with `intact` and `wordIndexesMatch`, both false by default. On an AppError other than DatabaseInUse I reset `found = {}`, so a half-filled result never claims soundness. Running both checks on one connection avoids a second open and a second walk, and it keeps the main thread free. The alternative was to keep `wordIndexesMatchTheirRows` on the candidate and give it a progress callback, but that would still read everything twice.

One edge case is the path itself. Once it goes through a URI, '?', '#' and '%' in a folder name would break it unless `CheckReads::uri` escapes them. The test should use such a folder. `startCounting` runs on the same query as the pragma, so it finishes that query before the pragma to keep it from leaving a statement open. The header must export `wordIndexCheck` and include `CheckReads.h`. In the backup screen, the Waiting part keeps calling `again()`, a change of part enters a new phase name, and only a file at the latest version asks for the word check.

The test should cover four cases: a plain file, a file under a folder full of URI signs, a file whose `words_Card` was emptied with 'delete-all', and a file whose Book root page is overwritten. It should assert `intact` and `wordIndexesMatch` for each. With a read delay added through `setCheckReadDelayForTesting`, it should also check that every share has done ≤ total, that done never falls within a part, that the parts only move forward, and that Rows appears.